When another program changes or deletes the open source file, the editor does not notice. The user keeps working on stale text and can silently overwrite the other program's edits when saving. The app should detect such changes and ask whether to reload the file or keep the editor's text.

The UI abstraction header offers ShowMessage, AskYesNoCancel and AskOkCancel, but no plain Yes/No question. Detecting an outside change needs one: "the file changed on disk, reload it?" has no cancel path. Bending that into OK/Cancel reads badly, and AskYesNoCancel would add a third choice nobody can act on. So I am adding a pure virtual yes/no method to the interface and overriding it in the Qt implementation. The Qt version should default to No, so that pressing Enter keeps the editor's text rather than discarding it.

Since the method is pure virtual, every implementer must override it or it stops compiling. That means the no-op stub answers false, and the recording fake in the tests gets a queue of answers, falling back to false when the queue is empty. The app's new disk check and the confirm-before-overwrite step will call the method. Tests should pin down the question text that gets recorded and show that answering No leaves the editor's text untouched.